The program has no way to convert a list of presentations as separate job processes, several at a time. Stopping such a batch midway also needs to work, just as stopping a single run does today. Separately, "Add All PowerPoint Files In Folder" can take a while on a large folder tree, and the program does not treat itself as busy during that scan. Other actions can start while it walks the folder. The session should answer "is the program busy?" truthfully for all three cases: a conversion run, a batch of jobs, and a folder scan.

Today Session::Busy() returns only state_.is_saving, which covers a conversion run and the rate test. RunActive() looks only at active_run_, and AbandonRun() only tells that in-process ConversionRun to abandon. A batch that converts through separate job processes has no place in this picture. Nothing would stop it, RunActive would report false while its children run, and the signal path would leave those jobs alive. The folder scan is also invisible, because AddFolderFiles just calls the tree scan.

For the batch, I add ConvertInJobs, which takes the sources, a parallel count, a JobCommand and a BatchDisplay. It reuses is_saving so that Busy() and the existing "return at once while busy" rule apply unchanged. It also sets a separate std::atomic<bool> batch_active_, because AbandonRun is async-signal-safe and can read only atomics. There is no ConversionRun object to point active_run_ at, so a flag is the simplest signal. AbandonRun then sends SIGTERM through children_.KillAll, and each job removes its own unfinished output. Doing that cleanup from the signal handler would not fit. The method takes the work-folder lock, clears leftovers and old job folders, and only then raises batch_active_. It seeds not_converted_ with every source, so that an exception before the batch starts still reports them all. After the run, it maps the entries RunJobBatch returns (1-based) back to source names in input order. A scope guard clears both flags on every path.

For the scan, I keep a plain bool scanning_folder_ and fold it into Busy(). I do not reuse is_saving for it: the scan is not a save, and code that tests is_saving should not refuse work because of a scan. The comment on Busy() is meant to state that it is the single answer the window's pointer rules consult. Events are pumped during the scan, so a nested AddAllFilesInFolder can start. Only the outermost call may clear the flag, otherwise the inner call would clear it while the outer scan still runs. The header gains includes for folder_browser.h and job_batch.h.

Tests should pin down several things. Busy() is true during the scan and stays true after a nested scan returns. ConvertInJobs returns immediately when is_saving is set. RunActive is true while a batch runs and false after it ends. AbandonRun kills the registered children only when a batch is active. NotConverted lists failed sources in input order, and lists all sources if the lock cannot be taken. The closing message always appears.